The net bank import form puts a reason beside the greyed-out posting button, and those messages run long and say the same thing twice. Examples are "nothing selected" followed by "tick the 選択 column". Shorter, single-point wording is wanted so the label reads at a glance. The form's tests should expect the new text.

In TNetBankForm::ShowPostingState the reason for a disabled posting button is built in several branches, and three of them are wordy. When nothing is ticked it first says no rows are chosen and then asks to tick the 「選択」 column. After a post it says "%1行を記帳しました" and then repeats the same instruction in full. When ticked rows lack an item name it refers to the 「記帳する品名(費目)を変更」 button by its full caption. I am cutting each of these to one short idea. The no-selection message keeps only the instruction, because that already implies nothing is selected. The after-post message keeps the count and says the other rows can be posted once ticked. The missing-name message says to change 品名(費目).

The NetBankTest case ThePostingButtonIsGreyWithNothingTickedAndTellsWhatAPostingDid compares the label text exactly, so its expected strings must change as well. The test still checks that the button is grey both when nothing is ticked (after SelNBtn) and after one row is posted, and that the count "1行" shows up in the message. The missing-name branch probably needs its own test check if there isn't one yet.